A TIFF whose directory puts its strips past the end of the file is refused, but the message is a generic "TIFF file is damaged (…)" where it should say the file is truncated. Worse, such a small file can declare a 16384 x 16384 picture, and the reader seems to set aside memory for it before it notices the data is missing. Strips that are absent from the file should be reported as "TIFF file is truncated" before any picture is allocated. Files whose strips are present but which are still too large for their size should fail with the usual too-large message.

Today the "strip past the end" case already fails with PictureErrorKind::Truncated, but its text begins "TIFF file is damaged (", the same as malformed directories like "no picture length". That suggests the refusal comes late, probably from decoding the strip and wrapping the library's complaint. The up-front size check probably sees only the directory's claims or the file's length. So a directory claiming a 16384 x 16384 gray strip of 16384·16384 bytes at offset 1 << 20, in a file of about 17 KB, may get through to allocation. I want the reader to count the strip bytes the file actually holds before it allocates. When a strip begins beyond the end, it should fail as truncated, with the plain "TIFF file is truncated" wording.

I would rather not just loosen the message and keep the late failure, because the whole point is to refuse before the allocation. With the strip offset moved to 8, so that the strip starts inside the file, the same directory should no longer be truncated at that early check. It should reach the file budget and fail TooLarge with "TIFF picture of 16384 x 16384 pixels is too large for a file of". A test of both offsets shows that the new check sits in front of the budget and does not replace it. The "no picture length" and "directory past the end" cases should keep their current results.

The hostile file also belongs among the regression files, saved as tiff/16384-square-strips-missing.tif through SaveRegress so the replay test reads it. I still need to confirm that this helper is declared in the shared test header and writes under tests/data/<reader>/regress only when UPDATE_CORPUS=1 is set.